When a JSON reader refuses a value, today's message says what was wrong but not where. For example, "invalid value: integer `256`, expected u8" says nothing about which entry of a numeric data record's values array was at fault, or even that the problem lay under "values". In a nested record this is hard to trace. Error messages should begin with the path to the refused value: object keys, array and positional-record indices, and nested combinations of these. The rest of the message text should stay as it is.

Right now a read error carries only the serde-style description: invalid value or invalid type, what was found, and what was expected. The NumericDataReader cases show this. A bad element in "values" yields "invalid type: null, expected f32", and a non-array "values" yields "invalid type: integer `1`, expected a sequence". The tagged-variant and toolkit tests in the reader suite look the same. The cause is that readers descend into keys and indices without recording where they are, so nothing can name the location.

The fix I want is a location prefix followed by ": " and then the unchanged message. An element inside an array becomes "values[0]: ...". A field whose whole value is wrong becomes "values: ...". A bare positional element at the top becomes "[0]: ...". Messages about the record itself keep no prefix, because no key or index locates the error inside it. Examples are "unknown variant `float32`, expected one of ..." for dtype, and "duplicate field `pair_mode`" at the top level. A duplicate field inside a nested record should get its parent's path, as in "pair_params: duplicate field `x`". The held-back tagged case also needs care: its content is read only after the tag arrives, but the error must still name pair_params.

Tests should pin the exact strings. In this file that means element errors across six of the ten dtypes and the non-sequence case. In the readers test they should cover object keys, array positions, positional records, and nesting. A check that the unknown-variant message stays unprefixed matters just as much. Any other tests that assert raw messages probably need the same update, and I still need to look through them.